When the game picker rebuilds its rows while the pointer sits still over it, the hover highlight goes wrong. For example, pinning a game adds a section above, and the rows shift. The row that used to be under the pointer keeps its hover look, and the row now beneath the pointer stays plain until the mouse moves. The picker should always highlight exactly one row after a rebuild: the one actually under the pointer. A test should show this with real mouse input.

Today GamePickerView::rebuild() tears down and re-creates its rows, calls updateGeometry() and emits contentHeightChanged(), and then does nothing about hover. Qt only recomputes enter/leave and hover state when the mouse moves. So after a rebuild the widget under a still pointer is probably a fresh row that never got an enter event, and the hover state shown is wrong until the user moves the mouse. A pin is the clearest case, because it inserts a section and pushes every row down.

I plan to queue a check at the end of rebuild() instead of running it inline, so that layout requests from the rebuild are handled first. I will also flush the posted LayoutRequest events before asking the top-level window, via childAt, what lies under QCursor::pos(). I walk up the parents until I reach one of the picker's own row widgets. If that row is not already hovered, I send a synthetic MouseMove to the window's QWindow handle. Going through the window this way lets Qt's own dispatch produce the leave and enter events, so the old row loses its hover and the new one gains it. Setting hover flags on the rows by hand would skip that path. I return early if the picker is hidden, if there is no window handle, if no row is under the pointer, or if that row is already hovered. That also avoids pointless events.

The existing tests create the picker with WA_DontShowOnScreen, which does not get real mouse delivery. So makePicker gains an onScreen option, and a new test uses it. The test hovers the second row, pins a game, and then checks three things: the row now under the cursor is a different one, that row is hovered, and exactly one row in total reports hover.